When a save on the chart-of-accounts tab is refused, the window sometimes throws away what was typed. If the number is already in use, or some other check fails, such as a number that does not begin with a digit or an empty name, the boxes are emptied and the user has to key the whole account again. The "in use" message also adds "Entry cancelled!". A refused account should keep every box as keyed. The keys should go to the box the message is about, with its text selected, so one correction and Enter saves the account.

Today `chartSaveRefused` switches on the error number and decides focus itself. It sends a missing or bad code to the code box. An opening balance that is no amount goes to box 3, but only when the code is L or R; otherwise it goes to the code box. A kept code (`isCodeKept`) goes to the code box with its text selected. Any other failure, and a number in use, falls through to the cancelling path. By the comment, that path empties the boxes, and the tests have the keys land on the hide control. Refusals from `saveAccount` that carry no number, like the missing digit and the missing name, always fall through, so the user loses the record even though one box is at fault.

I want the rules to say which box an error is about, because they are what produce the errors. The window then only shows the message and focuses and selects that box. The two numberless refusals get their own constructors, so the mapping compares against the same text `saveAccount` returns and no literal is copied into the tab. Checking error numbers first, and returning None for anything that is not plain invalid input without a number, keeps unrelated failures from matching by accident. For those, the window gives the keys to the first box. The "in use" text drops its trailing "Entry cancelled!", since nothing is cancelled any more.

The test should pin, for each refused case, the box that comes back, and that the chart still holds only "1000|H". The cases are: empty code, bad code, code S giving `ErrorIn`, bad opening, number in use, number without a digit, and missing name. It should also pin that an edit of an account the chart lacks maps to no box. The expected currency message now ends with a full stop, so I need to check where that string comes from. The old non-postable detour for the opening box needs a look against the window test.